The public header declares a 32-byte image descriptor record under the name TIFF. An application that also includes libtiff's headers gets two different types both called TIFF, so it cannot use this header and libtiff in the same translation unit. That blocks a common setup, since scanning software often writes TIFF files. The record and the exports that take it, GetLargeFormat and GetSleeveFilmGuideCIS and the matching proc typedef, must stay usable from such an application. Existing callers that spell the type TIFF must keep compiling unchanged. The record's layout and size must not change.

Today the header defines the image descriptor as `typedef struct TIFF {...} TIFF;`. It has eight int32_t fields, and a static assertion pins it at 32 bytes. GetLargeFormat, GetSleeveFilmGuideCIS and the GetSleeveFilmGuideCISProc function-pointer typedef all take a `TIFF*`. The trouble is purely about names. libtiff also declares a typedef named TIFF, and our typedef collides with it; libtiff's struct tag is tiff, so our tag does not. Including both headers therefore fails to compile, and there is nothing a caller can do about it short of editing our header.

The collision is in the typedef alone, since libtiff's struct tag is tiff, but both names will move. I will rename the tag to ZrtsImage and give the record a primary typedef name, ZRTS_IMAGE, that no other library is likely to use. I will keep TIFF as an alias of ZRTS_IMAGE so existing source still builds. A caller who needs libtiff can switch the alias off with an opt-out macro, ZRTS5617_NO_TIFF_TYPEDEF, defined before the include. I picked an opt-out over an opt-in because an opt-in would break every current user that spells the type TIFF. I considered dropping the TIFF name outright, which would be cleaner but breaks existing callers for no gain to them. Wrapping the struct in a namespace does not work either, because the header is also consumed as C. The `#ifdef __cplusplus` guard near the end suggests an extern "C" block, so the declarations have to stay plain C.

The declarations themselves should use ZRTS_IMAGE rather than TIFF. Otherwise a caller that defines the macro would see prototypes that refer to a missing type, or to libtiff's TIFF, which is worse. Two more things change along with the record's name. The static assertion is written in terms of ZRTS_IMAGE, since TIFF may not exist there when the opt-out macro is defined. Its message becomes "image descriptor layout". Pointers to the record are passed across the exported ABI, so the type's identity matters only to the compiler. A typedef alias is the same type, which means `TIFF*` and `ZRTS_IMAGE*` are interchangeable and existing call sites need no casts.

One edge case is a file that includes libtiff after our header without defining the macro. It still collides, but that matches today's behaviour, and the comment on the record says to define the macro first. Another is a C++ caller that forward-declares `struct TIFF` to mean our record. That caller breaks with the tag rename. I accept this, because the record's tag moves off TIFF along with its typedef, so the tag has to change. Implementation files that use the TIFF name probably still compile through the alias. Anything built with the macro defined needs a look to make sure it uses the new name.

Tests should pin down a few things. A translation unit that defines ZRTS5617_NO_TIFF_TYPEDEF, declares its own unrelated TIFF type, and includes the header should compile and be able to call both exports through ZRTS_IMAGE. A unit without the macro should still accept a TIFF variable passed to those functions. The 32-byte layout should stay guarded by the compile-time assertion.